When GNU tar is used for compound archives (.tar.gz, .tgz, .tar.bz2, .tar.xz), it currently depends on each compression's own program to read the layer. Listing, preview and extraction should also work through 7-Zip's decoder when 7-Zip is available, and should still fall back to the compression's own program without 7-Zip.

Right now TarTool::list and TarTool::extract pass only the archive, destination and entry paths into ArchiveTools::Tar::listArguments and extractArguments. That leaves tar reading the compression itself, which in practice means the matching decompressor for each kind has to be installed. TarTool probably already holds an optional m_sevenZip. I want it to ask ArchiveTools::Tar for a decompressor command built from that 7-Zip program and pass it into both argument builders. When m_sevenZip is empty, it passes an empty QStringList, and the builders should keep today's behaviour. Both builders need a new parameter, and a decompressor helper has to exist alongside them. I keep the choice in one small method so that list and extract cannot drift apart. I prefer this to routing every compound tar through 7-Zip's two-pass path, because that path only exists for when GNU tar is missing.

For tests, the compound-tar test should iterate over three program sets: everything installed, without tar, and without 7zz. It should check that previews and extraction match in each case. The 7-Zip extractor test that expects a failure when no inner tar is found must remove the fake tar, so that it still exercises 7-Zip's unpack-first route.